When plain-token reading is on, a run that exceeds its output limit reports its error at the wrong place, because a stretch of plain lines is written all at once. The error should point at the line that crosses the limit, the same place it points to when plain-token reading is off.

Today copyPlainLines finds a stretch of whole plain lines, consumes through the last line break, and writes the whole stretch with one write call. The output limit is probably enforced somewhere downstream of write. With the scanners, each line is written on its own, so the overflow error lands on the line that crosses the limit. With the fast path, the overflow only shows up after the whole block has been written, so the error points at the block instead. The parser also does not know how much room is left: setOutputLimit only sizes the expansion budgets. So I keep the limit in m_OutputLimit, and write counts every byte in m_BytesWritten.

In copyPlainLines, when output is on, I compare the stretch length with the remaining room. If it does not fit, I return false before consuming anything, so the scanners handle those lines one at a time and place the error as they would. I clamp m_BytesWritten to the limit so the subtraction cannot wrap. The default limit is the maximum size_t, which makes the check a no-op when no limit is set. When output is off, nothing is written, so the check does not apply. A test should run every limit from 0 up to the input size, including one with an empty line, and compare the fast and slow results. Randomized runs with small limits should also match.